The AC drive program (acdrive) gives no quick way to reopen recent work. There is no list of files recently opened or saved, and running it with a file name on the command line does not open that file. It also has no --help text, so users cannot see what arguments it accepts. It should get the same conveniences as its DC sibling, with Russian wording that fits acdrive's own menus and file types.

This file holds acdrive's Russian interface strings as inline constexpr char arrays. The main window is about to gain a recent-files submenu under "Данные", built by the shared RecentFilesMenu, which needs a submenu caption and a caption for the item that empties the list. The program entry point also needs text to print for --help. I am adding kMenuRecentFiles and kMenuClearRecentFiles with the same wording the dcdrive strings file uses. The comment says "Данные", not "Файл", because acdrive has no "Файл" menu.

The help text mirrors the dcdrive version, but the details have to be right for acdrive. Motor files here are *.mot, not *.dpt. A *.tah file goes into the tachogram window's table, and a *.mot file goes into the "Параметры двигателя" window, where the user accepts it, matching how OpenFile sends files to the editor grid and the motor texts. Its wording also says files open the way the main window's buttons open them. The -h/--help and -v/--version lines are kept identical so both programs document their shared options the same way. The command-line parsing itself still needs a look. A test should pin down that --help prints exactly this text and exits.